When a file or folder name is not valid UTF-8, Qt's file dialogs give back a path where those bytes have become U+FFFD. Opening, saving into, or choosing such a folder then points at a file that does not exist. Paths picked in the dialogs should reach the real file on disk.

Today QtDialogService passes on whatever QFileDialog returns. On a name like "café" stored in Latin-1, Qt decodes the stray byte as U+FFFD, and that string no longer maps back to the bytes on disk. The open, save and folder paths all fail on it. I can't re-encode the string, because the original byte is gone. What I can do is walk the folders: take each name the folder really holds, decode it with QFile::decodeName, and compare it with what the dialog showed. ListFolderEntries and FileNameBytes already give me those real entries and their bytes. I resolve the parent first and recurse, so a bad byte in a folder name above the file also gets fixed.

Edge cases. A path that exists, is empty, or has no replacement character comes back unchanged. A path with no slash also comes back unchanged. If two entries decode to the same name, I can't tell which one was meant, so I return the input rather than guess. For a save target that does not exist yet, no entry matches the missing leaf, so the whole path comes back as the dialog gave it, parent included. All three dialog calls need wrapping, and the header needs the declaration.

The test should build a folder and a file that are both non-UTF-8, and check three things. The decoded path must not exist as Qt spells it. It must resolve to the exact bytes on disk. A plain path must pass through unchanged.